The launcher starts a downloaded installer even when nothing shows it is the file the service meant to ship. It should start one only if a Sha256 is configured for it, or if it arrived whole over HTTPS from its own server in this run. Otherwise it should refuse, mark the row, and tell the user.

Right now `ExecuteDownloadedFiles` hands every auto-executed file to `OpenDownloadedFile` with no check on its bytes. I am adding a check on the opened descriptor just before the start. If it fails, `RefuseUnverified` logs it, marks the row `kStateUnverified` and shows `IDS_NOT_VERIFIED`. The check has to run on the descriptor rather than the path, so that what gets checked is what gets started. Along the same lines, opening now refuses links and anything else that is not a regular file.

Many launcher tests serve `setup.sh` from a local `served` folder, probably without HTTPS, and configure no digest. Under the new rule those installers would be refused. In this delivery test the subject is the flipped byte in `data.pak`, and the expected row states are "완료" for `setup.sh` and "실패" for `data.pak`. So I give `setup.sh` a `Sha256` built from `HexDigest(setup)`, which keeps its row at "완료". Whether the installer's start is even reached in this run still needs a look, but with the digest the test keeps checking only the bad-byte path and cannot trip over the new refusal. The other run, outcome and window tests that expect an installer to start need the same digest.